The about dialog's class, its slots and its widgets still have terse form-style names like frmAbout, Form_Load and cmdSysInfo_Click. These names say nothing about what they do and clash with the naming used across the rest of the code. Give them plain, descriptive names with no change in behaviour.

Right now the about dialog is declared as frmAbout and its generated form class as Ui::frmAbout. Form_Load sets the window title and the version label, and cmdSysInfo_Click calls StartSysInfo and shows a prompt when the system information tool cannot be started. The widgets are picIcon, cmdOK, cmdSysInfo and lblVersion. I am renaming the class to AboutDialog and the slots to showVersion and onSystemInfoClicked. The other dialogs and the main window are getting the same treatment, so the naming stays consistent.

This is more than a header edit. The Ui forward declaration has to match the top-level object name in the .ui file, so the form and its widget names (iconLabel, okButton, systemInfoButton, versionLabel) have to be renamed there too, or setupUi will not compile. StartSysInfo becomes launchSystemInfo, which means its declaration and any other callers probably need a look. Wherever MainWindow creates the dialog also has to use the new name. Behaviour should not change: same title, same label text, same fallback prompt. A test should open the dialog, check the title and the version text, and check that the prompt appears when the launcher fails.